The heading at the top of a message window ("Frage:" in a question, "Hilfestellung" in the help text) should begin right inside the window's 2-pixel frame, on the line where the empty first line would otherwise be. Its letters should sit exactly where the program's face places them on a line at the top of a text field: no lower, and for left-aligned text no further in. The text drawing on scaled screens is being reworked, so this placement needs a test that holds it in place. Without one, a heading could drift away from the frame without anyone noticing.

The message window shows its text in StaticText1. The window is built by prepare(), which takes the text, the buttons, a heading and whether the text is centred. Text is painted through DrawProgramText in the program's bitmap face. That drawing is changing so that, on screens of any scale other than 1, characters are drawn in the face's outline successor, centred on the bitmap advances. A companion test makes message texts grow smoothly with the scale. With that much moving, I want one check that pins the heading's position itself: the field starts at (FrameWidth, FrameWidth), and the heading's ink starts where the engine would put it at the top of that field.

The test should not hard-code pixel offsets. Those depend on the face, and they would break the moment the drawing changes. Instead it builds a reference. It paints the heading alone with DrawProgramText into a white image the size of StaticText1, using the label's own font and alignment. It then finds the first ink there, meaning the smallest row and column that differ from the paper. That point, shifted by FrameWidth in both directions, is where the heading's first ink must appear in the grabbed window. In the window, the paper colour is the pixel at the field's top-left. Comparing against that colour, rather than against white, keeps the window's own background out of the result.

The body text follows the heading, so both searches are limited to one line: the field's width and a QFontMetrics height of the label's font. Otherwise a lower line could supply the leftmost ink. The vertical position is compared always. The horizontal position is compared only for left-aligned text. For a centred heading the column depends on how centring divides the leftover width, and that is not what this test is about. I also assert that StaticText1 sits exactly at (FrameWidth, FrameWidth), so the frame inset is pinned separately from the letters' place within the line.

There are two edge cases. If no ink is found, the helper returns INT_MAX coordinates, and the comparison will fail loudly rather than pass by accident. grab() probably yields device pixels on a scaled screen, so this comparison is meaningful at scale 1, which is where the bitmap layout is defined. I'll cover both a centred question and a left-aligned help heading as data rows. The test needs programtext.h for DrawProgramText, plus QPainter, algorithm for std::min and climits for INT_MAX.